Anyone watching the microscope state gets the needle's event message in Chinese, even a client whose call asked for English. Ordinary unary state requests can already answer in the caller's language. The watch stream should do the same: each watcher should get the needle's event in its own language. When the state holds no such event, nothing should cost more than it does now. The simulator's per-period cost should not grow with the number of watchers.

Right now `StateWatch::sample()` reads the state once per period through `gateway_->operate(op::GetState{})`. It encodes a single StateReply with `build_state_reply`, which defaults to Chinese, and `run()` shares one copy of those bytes with every watcher that gets it. Watchers carry no language, so an English client gets the Chinese needle event. The simplest fix, having each watcher encode its own reply, would make the sampler encode once per watcher each period, where the design holds it to one state read per period whatever the number of watchers.

My plan is to give the Watcher interface a `locale()` that defaults to zh_CN, so existing watchers keep working. The gRPC WatchCall overrides it with the locale taken from its call context. `sample()` returns both encodings. The text only differs when `view.manipulator.event_message` is set, so I encode in English only in that case. When English is needed, the first build gets a copy of the view so the view can then be moved into the English build; otherwise I move it straight into the single build. In `run()`, an empty English string means "use the same shared buffer". Change detection and `last_` stay keyed on the Chinese bytes, because the two encodings differ only in wording, never in state. An empty Chinese sample still means the gateway failed.

The test should add a Chinese and an English collector to one watch over a state whose needle holds an event. It should check that each reply carries its own sentence. It should also check that the two replies differ only by the length of that sentence, so the rest of the encoding is the same.